Puss in the Corner is not among the published games that the rules tests check, so nothing confirms that its deal and its single redeal follow the published rules. In this game the four Aces are put out and built up in colour, and the four corner piles take only the card just turned from the stock. When the stock runs out, the redeal must gather the corner piles into a new face-down stock: first pile first, each pile kept in its order, nothing dealt back out. I want the game covered so regressions in its layout or redeal get caught.

The Table() of Published entries lists games by number with their layout and rules: deck count, tableau shape, foundations, stock size, building rules, what a space takes, and pass count. Game 330 has no entry yet, so none of the generic layout checks run on it, and nothing covers how its redeal gathers the piles. The nearest relative is Toni (340), whose redeal test checks that piles are picked up unmixed with the next card on top. Puss in the Corner needs the same kind of pinning, but its piles are corner piles fed from the stock rather than a dealt tableau.

For the entry I model it as one deck, four piles that start empty, four foundations holding the Aces, and 48 cards in the stock. Foundations build in SameColour, spaces take FromWasteOnly, and the pass field is 2, which matches the Toni row, where "two redeals" is 3. The rule that a corner pile accepts any card turned from the stock, but never one from the tableau or a reserve, has no named value among the existing constants. I add one beside FromWasteOnly and PostsThenWaste rather than reuse FromWasteOnly in both fields, because the two fields mean different things, and overloading one value would hide the difference. The value is 19. Whether the engine already reads 19 in that field this way needs a look in the rules code; if it does not, the engine needs a matching change.

The redeal test deals 330 with a fixed seed and clears the counters. It then empties the stock face up onto piles one to three in turn. Leaving the fourth corner empty on purpose checks that an empty pile is simply skipped and does not break the order. It records the piles' cards in pile order, bottom to top, and calls engine::Redeal. The redeal must report a change.

The test then checks that every corner pile is empty. Read from the top down, the stock must equal the recorded sequence, so the first pile's bottom card sits on top. That is the "from the first, each kept in its order" rule; a reversed or shuffled pickup would fail it. Every stock card must be face down, which confirms the face-up cards are turned over. Because all four piles are empty afterwards, the test also confirms that the redeal puts nothing back out, unlike games whose redeal deals the new stock out again.

One point remains open. The stock size in the entry must agree with 52 less the four Aces, and the generic layout tests will check that. If the rules engine handles the redeal through a path shared with Toni, this test mostly guards that path for a layout with no dealt tableau.